Site pages cannot show web notifications on the desktop. The site browsers need to present notifications through the desktop's notification service, honoring stored permissions and panic mode. That service should be reached only once browsing actually starts, not when the start page first shows.

Today BrowserProfile takes only a callback that supplies the storage and cache folders, and it builds the WebProfile lazily in get() the first time something asks for it. Nothing outside the class learns when that happens. I want to hook the notification handler and the D-Bus desktop notifier onto the profile at that moment, because connecting to the session bus in the SitePages constructor would happen before any browsing. So I'm giving the constructor an optional second callback, made, stored as made_. get() calls it with the new profile right after makeProfile, and only when it is set. It defaults to empty, so existing callers keep working.

I considered having SitePages call get() and wire things up afterward. That would force the profile into existence early, which defeats the lazy creation. The callback keeps creation in one place. The header needs the extra member and parameter. A test should check three things: made runs exactly once, on the first get() and not on later calls; it receives the same profile that get() returns; and an empty callback is harmless.